The test sources are laid out by hand, and each file follows its own style. Include order differs from file to file. Wrapped tables of cases, long EXPECT_EQ comparisons and chained string concatenations put their breaks and operators in whatever places the last editor chose. In this file that covers the include block, the seconds-to-text cases, the Tree helper and the folder-check expectation. The tests should be reformatted to one consistent style, the same one used across the other test files, without changing what any test checks. That keeps future reviews free of whitespace noise.

Right now this test file opens with the "Bin.h" include ahead of "Utilities.h". The FormatsSecondsAsText cases sit four pairs to a row, except the last row, which holds two. In Tree, the concatenation that builds each entry starts its continuation lines with a leading `+`, and the ternary's `:` is pushed far to the right. The expectation in the FolderCheck test breaks its QStringList partway through. None of this is wrong. It is just inconsistent, and the other test files drift in the same ways: the `#include <QFile>` sitting below the system headers, a Header concatenation with leading `+`, and EXPECT_EQ argument lists broken in odd spots.

I want a single mechanical formatting pass across all of them rather than fixing these spots by hand. A hand pass would drift again, while a tool-driven style can be reapplied. The style puts binary operators at the end of a line, so `+` trails, and it packs lines up to a wider column limit. That lets the `QStringLiteral(...).arg(...).arg(...)` chain and the four-element QStringList each fit on one line. Aligned braced initializers come out two pairs per row for the time cases. I also want to move "Utilities.h" ahead of "Bin.h". That change is the one to watch, because a header that only compiled thanks to an earlier include would now break. That probably isn't the case here, but the build will show it.

The result must be behaviour-neutral. Every case pair, every string literal and the order of concatenation in Tree must stay exactly as they are, and the reg-file expectation in the other file must keep the same bytes even though its literals are re-broken. No new test is needed. The existing suite passing unchanged is the check, and ideally a rerun of the formatter produces no further changes.